In the layers panel, each row's eye and lock buttons are their own Tab stop. With many layers, Tab has to pass through two stops per row before it reaches anything else. The list should instead be a single Tab stop. From there the keyboard chooses a row, hides or shows its element, and locks or unlocks it. A ring marks the current row. Clicking a row should also count as choosing it.

Right now each FlagButton in a LayerRow has Qt::TabFocus. When it holds focus, its paintEvent draws a VKFocusRing around itself. The ring turns white when the parent row is selected, because it then sits on the accent. As a result, Tab visits every eye and every lock in turn, and Space acts on whichever one is focused. That puts two stops per row between the rail and the panel's buttons. The panel is moving to a single keyboard stop laid over the current row, which takes the list's keys and paints the ring itself. So the flag buttons need Qt::NoFocus: the list's keys act on the current row's flags, and a focusable button would only steal the keyboard from that stop. Their own ring-drawing and the focusring include go too, since that overlay draws the row ring now.

The panel also has to learn when a mouse click chooses a row, so it can move its current row there. I'll have LayerRow::mouseReleaseEvent emit clicked() after select(). Because the emit comes after the early-return path, only a click that gets past it to select() emits it. The focus test should be rewritten to pin down three things. The list is exactly one stop before the panel's first button. Up, Down, Home and clicks choose a row and select it alone. Space toggles that row's hidden flag, and Shift+Space toggles its locked flag.